While a lesson's narration is playing, spoken phrases are often missed, because the echo canceller does not model a long enough echo. On top of that, faint leftovers of the narration in quiet stretches keep getting flagged as possible phrases, and that wastes noticeable CPU. Phrases should be heard reliably over narration, and cancelled narration alone should not trigger phrase spotting.

Right now the canceller models an echo tail of kRate / 5, which is 200 ms at 16 kHz. The comment sizes it from room reverberation and clock-placement uncertainty only. It leaves out the lead at which the program's own sound is read, and that lead also has to fit inside the tail. My measurements with narration returning 60 ms late give 85 % of phrases heard at 200 ms, 97 % at 300 ms and 98 % at 500 ms. With the echo 100 ms late, 300 ms falls short and 500 ms still gets 98 %. So I am setting kTail to kRate / 2. The longer tail costs more canceller work, but that stays a small part of the listener's time. I'm putting the numbers and the reason in the comment so the value isn't cut back later.

The noise floor is set at 30, about -60 dBFS. On two minutes of demo narration, 30 and 45 still let the remains get spotted as candidate phrases, and deciding they were nothing took about a tenth of a core. From 50 to 100 that never happened, and 60 held across 22 minutes. Phrase recognition over narration is the same from 30 to 100, so I'm choosing 60 (about -55 dBFS), a margin above 50. A test should check that cancelled narration alone produces no phrase candidates, and that phrases said over 100 ms-late echo are still recognised.